The helper that locates a named value inside grv_def, either as a direct member or inside dialog_memory, has four nearly identical overloads, split by const and by member kind. This duplication makes it noisy to maintain and easy to let drift. I want a single form per member kind that still behaves correctly for both const and non-const grv_def.

Right now value_in comes in four overloads. Two take a pointer to a grv_def member and two take a pointer to a dialog_memory_record member, and each pair differs only in whether grv_def and the returned reference are const. The bodies are identical: one returns grv.*member, the other grv.dialog_memory.*member. The const split exists only to carry constness through, and the language can do that on its own.

My plan is to template on the grv type itself, as Grv&, and return auto&. Deduction then makes Grv const grv_def when a const object comes in. Applying a member pointer to a const object yields a const lvalue, so auto& deduces a const reference without any extra work. Overload resolution still picks by member-pointer class, grv_def versus dialog_memory_record, so the two templates don't collide. One edge case is that Grv could deduce some unrelated type. The member-pointer application would then simply fail to compile, which is acceptable. Callers should need no changes, but a test should check that a const grv_def gives a const reference and a mutable one stays writable.